The test checking that port publishing stops retrying once the IDE's connection ends only checks indirectly, by creating the board node and asserting nothing opens it. It should also check that the retry attempts themselves stop in the trace, so that a persisting retry loop is caught directly and the test is more robust.

Today, after closing the connection, the test creates a pty pair, symlinks the node to it, and waits up to twice opener_last_pause_ms plus 500 ms, expecting board_side_open never to become true. That proves only that no try happens to succeed once the node appears. It says nothing about whether the opener is still looping and tracing "opening <node> again after" lines. A loop that keeps trying but fails for some other reason would slip through. The tap trace is already read with read_exactly and queried with traced_with, so I can count retries directly.

Right after close I drain the tap and record how many retry lines exist. Then, over the same long window, I assert the count never exceeds that baseline plus one. One extra is allowed because a try may have begun just as the connection ended. Only after that do I create the board node, and since the quiet window has already run, one pause plus 500 ms is enough for the open check.